Great-circle distance helpers and Earth constants are reachable under two names: a `geo` namespace, and `spatial`, which re-exports them through using-declarations. Callers mix the two. The helpers should have one home, `spatial`, and every caller should use that name. This avoids confusion and duplicate spellings.

Today the charging-stop code in this file, `nearest_station` and the charge-stop logging, computes distances with `geo::haversine_m`. Meanwhile the spatial module pulls `haversine_m`, `floor_to_i32`, `kDegToRad` and `kEarthRadiusM` into `tarvel_routing::spatial` with using-declarations. So the same function has two names, and the code base uses both. I'm dropping those re-exports and making `spatial` the one spelling. I could instead keep `geo` and remove the aliases, but most distance-related work already sits in `spatial`, so moving the callers there is the smaller conceptual surface.

In this file that means swapping both call sites to `spatial::haversine_m`, with no change in behaviour. Every other caller also needs updating, including the route figures, snapping, rejoin, station ranking and the test fixtures that use `kDegToRad` and `kEarthRadiusM`. I still need to confirm that `spatial` actually defines these helpers once the using-lines are gone, probably in its header. The existing distance tests should pass unchanged, since the exact-equality checks compare the same function.